The editor's Problems pane shows each finding as a short Chinese kind label followed by the English message that tessel-cli prints. The result is a mixed-language line that a Chinese-speaking user only half understands. The pane should give the whole finding in the user's language. That means the link value, whether it sat inside a list cell, which table it points to, and for a duplicate id where the id first appeared. The English command-line output must stay exactly as it is today, because scripts and users rely on that wording.

Today the checks build one English sentence per finding and store it in Problem::message. Only the pieces that feed the pane's navigation are kept as separate fields: position, rowId and field. For a dangling link the value is turned into text by a lazy lambda and concatenated straight into the message. For list cells (FIELD_TYPE_STRING_INT and FIELD_TYPE_STRING_FLOAT) the " (in its list)" suffix is even baked into that lambda's return value. The target table's file name appears only inside the sentence. The duplicate-id check knows the first occurrence through *first, but it never records that line. So anything that wants to phrase a finding differently would have to parse English text back apart, which is fragile.

I want the structured values kept on the Problem itself, so that a separate text builder can compose a sentence in another language. The Problem struct gains fields for this: value, inList, target, targetLabel and firstLine. The checks need to fill them in. For DuplicateId I set firstLine from *first, next to position, rowId and field. For MissingTable the Add result currently has only .field assigned inline. I take it as a reference instead, so I can also store target as the UTF-8 link table name. For DanglingLink I give the check lambda a third parameter, inList. The per-type text lambdas then return only the bare number, and the list suffix is added inside check from that flag.

I prefer recording the parts over adding a second, translated message string in the checker. The checker should not know about presentation languages. The pane can then go through ProblemText, and its own KindText helper disappears.

The English message has to stay byte-for-byte the same. The suffix used to follow the value directly and come before ", which is not the id…". It still sits in exactly that spot, so the output is unchanged. I evaluate text() once into a local string and use it for both the message and p.value. It is still only built when a finding is made, so the lazy-text intent holds. For the table label I convert m_label with Utf8, and it may be empty. Whatever consumes it needs to handle that, presumably by falling back to the file name. A MissingTable finding has no linked Table to take a label from, so only target is set there.

Tests should pin several things. A dangling scalar link carries value set to the number, inList false, and target and targetLabel from the linked table. A dangling element in an int or float list has inList true and a value without any suffix. MissingTable records the link table name in target. DuplicateId's firstLine equals the earlier row's line. The English text() output for all of these must be unchanged from before.